Screens built on the shared widget toolkit are hard to style and hard to test. There is no common way to set a label's text colour, and an icon button's glyph colour is fixed. Nothing shows when an icon button has keyboard focus. Tests and screens also cannot reach a collapsible section's header, a page view's individual pages, or an icon button's current icon name. All of these should be available, so screens can be themed, used from the keyboard and checked in screen tests.

Right now `plainLabel` builds plain-text labels, but every caller that wants another colour has to edit the palette by hand. `IconButton` stores only `_icon` and `_size` and paints the glyph in one fixed colour. `CollapsibleSection` keeps its `_header` private. `PageView` exposes `count`, `current` and `setCurrent` but no way to get a page widget. The new screen-frame test harness probably needs to find and click these parts. So I'm adding a free `setTextColor` that sets the palette roles a label draws with, WindowText and Text. I'm adding small read-only accessors (`iconName()`, `header()`, `page(int)`) rather than making members public or making tests search by object name.

For `IconButton` I'm adding a `_color` member whose default is the main text colour. I'm also adding a `_keyboardFocus` flag that the focus-in and focus-out overrides set. The idea is to draw a focus ring only when focus arrives by Tab, not on a mouse click. That means checking the focus reason, and then `update()`. `page(int)` should return null for an out-of-range index. Tests should cover: the default glyph colour matches the theme text colour; the ring appears after Tab focus but not after a click; `page()` handles bad indices; and clicking `header()` toggles `expandedChanged`.